The curated TAXII collection serves indicator values exactly as they were stored. An MD5 arrives in upper case, a CVE as "cve-2024-…", an IPv6 address uncompressed. Two spellings of one value then come out as two objects with different patterns. An object's "created" is also rebuilt from whichever row happens to be read, so it can move between answers. Each value should appear once, in one canonical form, with a stable id and "created" date that stay the same across pages, requests and the file export. Pagination must stay correct.

Today kCuratedQuery walks iocs by id from the cursor and joins each row to its enrichment. It keeps rows with vt_hits above 2 and drops a row when an earlier iocs row has the same type and value. The row's text goes straight into the object. stix_object_id(type, value) gives the id, the raw value goes into the pattern or vulnerability name, and "created" is a COALESCE over the row's first_seen_at, ingested_at, the enrichment's first_seen and enriched_at. Deduplication is by exact text, so "D41D8…" and "d41d8…" are two objects. "created" comes from whichever row is current, so it is not fixed once served.

The fix has two parts. First, every place that writes a value goes through stix_shown_value. The curated indicator and vulnerability writers, pattern_path and cve_reference_id all use it, and so does the file export, so a spelling shows as its canonical form. Second, a recorded identity per type and value, held in stix_identities, gives the object id and "created". The query LEFT JOINs it, and a second NOT EXISTS skips a row when a different spelling with the same identity id has an earlier iocs row whose enrichment also passes vt_hits > 2. That last condition matters. Without it, a spelling that is never served could suppress the one that is, and the object would disappear.

Values served for the first time have no identity yet. I don't want the read path to guess one, because the guess could differ from what is recorded later. So curated_from_row sets an `unrecorded` flag, writes the object from the row alone, and objects_envelope calls a new record_identities callback. If that callback reports success, the page is written once more so the recorded ids and the spelling deduplication apply. The loop retries at most once. If the callback is empty or returns false, the page built from row data is served as is. For the unrecorded path, row_times falls back to first_created_time over seen_at, the enrichment's first_seen and enriched_at. The query now returns those as separate columns rather than a single COALESCE. The callers of objects_envelope need updating for the extra parameter, and CuratedRow needs the new object_id, created and enrichment_first_seen fields.

Recorded rows are the common case, and building the same text every request is wasteful. An object's text depends only on its id (which stands for type and shown value), its recorded "created" and its enriched_at. I keep a thread-local map from id to text and reuse an entry only while both time texts match, so a re-enrichment rebuilds the object. The map is cleared once it reaches kMaxKept, 65536 entries. That is cruder than an LRU but bounded and simple. Unrecorded rows are never cached because their id is not settled.

Edge cases follow. Rows whose identity columns are not text count as unrecorded. An "ip" value that is not a real address, or an IPv4 address, stays as stored. The cursor still follows i.id, so skipping a later spelling does not break "next". A page with a later spelling must not repeat an object served on an earlier page.

Tests should cover several things. Spellings of md5, sha256, cve and IPv6 should show one value and one id. The curated MD5 pattern should be lower case. Walking the curated collection in small pages with walk_pages, when the data holds several spellings, should yield each id exactly once with the same "created" as an unpaged read. Repeated requests should return identical objects. The export should agree on name and pattern.